A wrong `--flow` text for the placer is handled unevenly today. A malformed option such as `RowPlace,numRows` ends in a raw assertion report. An LP solver kind for RowPlace only stops after the design is read, with an internal "not available without GUROBI" assertion. Some RegionAssign values are quietly taken as something else. Every flow text that would stop the run should be refused before the design is read. The message should name the step's position and algorithm, list what is accepted, and suggest what to use instead. Flow texts the reader accepts today should keep running as they do now.

Today the placer checks the flow only after the text has been parsed into `vexa::AlgoActions`. `checkFlow` walks the parsed steps, lets RowPlace and GlobalMove through untouched, and tests RegionAssign for a non-positive width or height and for `EXTERNAL_LP`. Anything the parser itself dislikes never reaches that check. `RowPlace,numRows` dies inside the reader with "Assertion `splitPos != std::string::npos' failed: must be in a format of name=value". The RowPlace LP kinds (`LP_WL`, `LP_DISP`, `0`, `1`) pass `checkFlow`. The run then reads the design and stops at the first window with the GUROBI assertion.

The root problem is that the parsed object is the wrong thing to check. By the time it exists, the reader has either asserted or has already normalised what the user wrote. `RegionAssign,solverType=7` has become the Lagrangian solver, so I can no longer say "not '7'". A lowercase `effort=high` cannot be quoted back either. So I will replace `checkFlow` with a check on the text itself, `checkFlowText`, and run it before anything is read. It has to follow the reader's own grammar exactly. Otherwise it would refuse texts that run today, or pass texts that then assert.

That grammar has quirks I must keep. Empty segments between commas and colons are skipped. A trailing comma is fine. Options after a colon with no step name attach to the step before, as in `RowPlace:solverType=+5`. Numbers go through strtol, so a leading blank or a plus sign is accepted. `TRUE` is a valid boolean. Limits need care too. Width and height are whole numbers from 1 to 2147483647, and `maxNumBinRows=4294967295` must still be accepted. Step names are exact, so `Rowplace` is refused, with a hint to write `RowPlace`.

Each refusal within a step will read "flow step N (Algo): …". An enum error lists every accepted name with its number, such as LOW (1) … ULTRA (8). An LP kind points to its replacement: MCF_WL (2) or MCF_DISP (3) for RowPlace, and LAGRANGIAN (0) for RegionAssign. `numRows` above 2 with a DP solver is also refused with the text, since the library would otherwise stop at the first window. The comment in `checkRowPlaceInput` then changes to say that more than two rows are refused earlier. RegionAssign `solverType` values other than 0 and 1 become errors instead of silently meaning Lagrangian.

The step runner's comment in `runStep` should point at `checkFlowText`. A related gap is that a DP row placement after region assignment can meet overlaps larger than it handles. The remedy for that case is to run MCF_DISP first, not to legalize. So `checkRowPlaceInput` gets a remedy choice, and `StepRunner::check` calls it before each RowPlace once an earlier non-GlobalMove step may have moved cells.

Tests will fix both directions. One table of refused texts covers each kind of error, checking status 1, the exact message, and that "reading" never appears. A second table runs the odd but accepted texts and checks the statistics label each prints. That label shows which solver, effort and algorithm type were actually read. The old assertion-report test goes. The RowPlace LP test expects status 1 and the new suggestion. The RegionAssign test uses the new messages and adds `solverType=7`, and its positive run switches to `solverType=0`.